Projects saved on Windows name their video with backslashes, and the command-line publisher does not cope with them. On Linux or macOS, a relative path such as "sub\clip.flv" is not found even when the file sits right there. When a video is missing, the only message is "FLV file not found", which does not say which file it looked for. Publishing should resolve such relative paths on every system. A missing video should be named in the error, and an absolute Windows path should be shown exactly as the project wrote it. The webgl command should also say clearly when its converter is not installed alongside it.

Today `checkVideo` trims the project's video setting and builds an `fs::path` from it directly. If that path is not a regular file, it returns the bare text "FLV file not found". The CLI prints that text after its "qx_flash_hs-cli: " prefix. On POSIX, `fs::path` treats a backslash as an ordinary character, so "sub\clip.flv" becomes a single file name that never exists. A project saved on Windows therefore fails to publish elsewhere, even when the video sits in the right subfolder. `copyVideo` has the same problem, because it also gets a plain `fs::path` built from the setting.

The fix belongs where the setting text becomes a path. Relative video paths are joined to the project folder when the project is read, and that step has to accept "..\v\demo.flv" as well as "../v/demo.flv". I expect to route the publish checks and the copy through a single UTF-8-to-path helper, `pathFromUtf8`, instead of scattered `fs::path` constructions. Then Windows also gets correct wide-character handling. Adding more special cases in the CLI would only patch the symptom.

The error text itself stays short in `checkVideo`, because other callers and its own tests depend on that wording. The CLI, which knows the setting, appends ": " and the path it looked for. For a project whose video sits beside it, that is the resolved path in the temp folder. An absolute Windows path such as "C:\Videos\clip.flv" is an awkward case on POSIX. It must not be treated as relative and glued onto the project folder, and the report should show the text exactly as the project wrote it. I only pin down that exact message off Windows. On Windows the exit code is still checked, but the text probably differs in separators or form. Blank settings keep their "not selected" path.

The `show --json` test compares against the native path string. On Windows that string holds backslashes, which JSON escapes as doubled backslashes. So the expected text needs each backslash doubled, stepping past the inserted one. Otherwise the test would fail only on Windows.

Separately, `webgl` now hands off to a separate `qx_flash_hs-webgl` program, so publishing never loads FFmpeg. When that program is not found beside the CLI, the command should fail with exit code 1. The message should say that "qx_flash_hs-webgl was not found" and that it comes with the desktop package. A test can reproduce this by copying the built CLI, found through `QX_CLI_PATH`, into an empty temporary folder and running `webgl page.html` there.

The tests should pin down several things. The missing-file message should carry the resolved path, and no page should be written. A project naming "sub\clip.flv" should publish with exit code 0 and copy the 5000-byte video into the site folder. An absolute Windows path should fail with exit code 1 and be quoted verbatim. The JSON videoPath should match under escaping. The project-reader test should compare paths as paths rather than strings, and it should cover the backslash form of a relative path.